A partition's groupOf list is indexed from 0, while subjects are numbered from 1 everywhere users see them: in reports, in mate lists and in rejection messages. Callers keep making off-by-one mistakes when looking up a subject's group. Looking up groupOf by subject number should give that subject's group. score() should accept a list of the same shape, so that a partition's groupOf can be passed straight back in.

Right now fits() expects groupOf to hold exactly g.n entries, and every lookup in this file indexes it by the 0-based graph vertex. inGroup compares p.groupOf[b] with p.groupOf[s], describe reads p.groupOf[s], and remainingRejections checks p.groupOf[a] and p.groupOf[b] against grp. The graph itself stays 0-based: g.out, g.rej and the g.rejects matrix use a*g.n+b. So I don't want to renumber the loops. Instead I'll shift only the public list. makeGroups will put a -1 placeholder in slot 0 and then append the search result. Here, fits() will require g.n + 1 entries, and one small groupOf(p, vertex) helper will read index vertex + 1. That keeps the offset in one place, so none of the three call sites can get it wrong on its own. The group values don't change meaning. They stay 0-based, which is why describe still adds 1 for display.

score() in the other file has to accept the same shape. It checks for g.n + 1 entries and skips the first one before calling scoreOf. An old-style list of length n now fails fits() and gives empty Scores from score(). Other consumers of Partition::groupOf outside these files probably still need a look. Tests should check several things: groupOf has n+1 entries with -1 at index 0, and groupOf[k] equals the reported group minus one for subject k. They should also check that score(c, p.groupOf) equals p.scores, and that an unpadded list is rejected.